Today, when the content readers are destroyed while a background read is still waiting on a server that never answers, the caller that started the read never hears back: its completion is silently dropped. Callers should each get exactly one reply, with the stop as its error. The readers should still be torn down promptly, and no warning should be logged.

In ContentReaders::inBackground the task passed to m_work.run returns straight away if the stop token is already set. The completion is posted through MainQueue::async, and it is guarded by the owner token, so a result that arrives after the readers go is dropped. As a result a caller whose read was in flight during destruction is never called. Anything waiting on that completion, such as UI state or a pending request, is left hanging. I'll remove both guards. The work runs and its result, whether data or an error, is always delivered once. Teardown still requests the stop and waits for the tasks, so the reads probably end quickly, and what they return carries the stop as its error.

The early return has to go as well. Otherwise a task stopped before it starts would also skip its caller. Because `work` now runs even after a stop is requested, it has to respect the stop on its own; that needs a look. In the test, destroying the readers must still return in under 10000 ms, and the server must still see two connections that all close. After MainQueue::drain there should be exactly two completions, not zero. No console warnings should appear, since a stopped read is not a failure.